Sorting a long file list by date is slow because every row's date text is read again, even though a folder's files share few dates. The date sort should get faster without changing the order it produces, and rows sharing a date must still sort and display correctly.

Today `SortListView`, when it sorts by keys, walks every row. It moves the shown text into the tag and replaces the text with `NumberSortKey` or `DateSortKey` of that text. Reading a date text is the slow part, and it runs once per row even when many rows show the same date. I plan to keep a `QHash` local to the sort call, mapping each distinct shown date text to its key. That way each text is read once per sort. Number keys stay as they are. I keep the cache per call rather than long-lived on purpose: the date test switches the short date format between runs, and a cache that outlived a sort could hand back keys read under an older format. Unreadable date texts go into the cache like any other text.

The test has to cover rows that share a date text. So I add a second row, `dec2006b`, with exactly the same date text as `dec2006`. Ascending order then expects `dec2006` immediately followed by `dec2006b`. `ExpectCellsIntact` confirms both rows get their own shown text back. For descending order I do not want to pin the order of the two tied rows. I check only that `oct2007` and `jan2007` come first and `unreadable` comes last.